The main frame is still only a shell. The control-bar dock has empty placeholder content, and the value editor is a placeholder dialog. Nothing handles the link's live-data messages: spectrum, power and GPS logs, play state, unit changes, full-band data. Nothing handles the operating-mode switches or the menu commands either, such as presets, RF trigger and event recording, tile, and module calibration. As a result the program connects but shows and controls nothing. The frame needs to receive the live data, drive the record and play bars, let the user edit spectrum values, and switch modes, the way the device workflow expects.

Today the frame has the connection, the setting pages, the look and the beep. Its control-bar pane is a bare QDockWidget with placeholder content, and m_dlgSetValue is a plain QDialog made by MakePlaceholderDialog. OnApplyMode carries only a comment saying the spectrum panel's copy of the status will be set later. OnResetBars does nothing but emit BarsReset. The connect and disconnect commands each compute their enabling inline from LinkState. So most messages from the link have no handler, and the UI never reflects what the receiver sends.

I want to declare the whole surface on the frame in one go, grouped by the source file each handler lives in. The live-data handlers take the WPARAM where the message carries one: the state for play state, a sub-id for power and GPS, the rate for data rate, the code for device error. The play-bar handlers, the value-entry handlers and the mode and menu commands get their own groups. Each group has a private Register…Messages or Register…Commands called from RegisterMessages or RegisterCommands. That keeps one frame class and matches how RegisterConnection is already split out. I am not creating separate receiver objects, because every handler needs m_App and the graph binding anyway.

Some collaborators don't exist in every build: the record and play bars, the recording dialogs, the settings pages. For these I hold interface pointers, IControlBarPane, IRecordingDialogs and ISettingPages, which stay null when absent. The pane comes from m_App.m_fnCreateControlBar in LoadFrame and replaces the dock's widget only when it is non-null. Every use has to check for null. OnResetBars calls ResetBars only when the pane exists. closeEvent clears m_pCtrlBarPane after DisconnectReceiver, since the widget goes away with the dock and no late message may reach it. A null m_pRecordingDialogs means those commands stay disabled. m_dlgSetValue becomes a real CDialogSetValue. The module calibration dialog is created lazily and kept in m_pDlgModuleCal.

Command enabling moves to a single command-state table read through UpdateFromTable, so ID_CONNECT and ID_DISCONNECT stop duplicating LinkState checks. I need to confirm the table reproduces the existing rules exactly. Connect should be enabled only at LINK_OFF. Disconnect should be enabled at connecting, connected or lost.

The live handlers need some state kept between frames. m_nLastLogIndex and m_nLastRunState support the record bar's elapsed time. m_fLastGpsX and m_fLastGpsY hold the last valid position for sentences without a fix. m_nBeepCount with a BeepCount accessor lets a test observe the overload beep. There are edge cases in the power handler. A LogIndex of 0 becomes time 1. Seconds are converted to ms with clamping to int32. A jump or a new file clears the position trace. Nothing is fed outside streaming run states or in full-band mode. Every handler must bail out while its graph is not yet created. OnApplyMode should now copy DevStatus into the spectrum view's panel when that view exists.

Tests should pin down several behaviours. With no control-bar factory, the dock keeps its empty content and a reset only emits BarsReset. Connect and disconnect enabling must match the old link-state rules. Power data must be ignored in full-band mode and when the power graph is absent. A position update after a jump must clear trace 1. The overload beep must not queue, which BeepCount makes observable. A GPS sentence without a fix must reuse the last valid coordinates.